The .mpp reader's field map only understands task fields, and only the thirteen or so that the four task columns need. Asking for a task's details, such as work, cost, notes, WBS, baselines, percent complete, actual dates and outline level, is not possible, and neither is reading resources or assignments, which have their own field tables. I want the field map to locate these fields as well. An ordinary read must not get noticeably slower, and a read with details should cost at most about one and a half times the four-field read.

Today `FieldMap::parse` walks the 28-byte records and treats a record as interesting only when its field ID falls under the hard-coded task base `kTaskFieldBase` (0x0B400000). It then maps the low 16 bits to a slot through a static `slotOf`, which scans the fixed `kKept` array linearly. That array is fixed at the thirteen task fields the columns use. Everything else, including every resource and assignment field, is dropped. `defaults` builds the fallback task layout through the same static `slotOf`.

I need two new things: more task fields, and fields from other tables. I don't want three near-copies of the parser, so I'll make the table a parameter. A small `FieldSet` holds the table's field-ID base and a span of kept indices, and there are three static instances: tasks at 0x0B400000, resources at 0x0C400000, assignments at 0x0F400000. `parse` takes the set and defaults to `taskFields()`, so existing callers keep reading tasks unchanged. Each `FieldMap` stores a pointer to its set and sizes its slots from the set's index count, so `slotOf` becomes a member. The index arrays are static constexpr and the sets are function-local statics, so the span and the pointer outlive any map. The resource and assignment index constants get their own namespaces next to `task_field`.

Cost is the real worry. `slotOf` runs for every in-table record, and the task list grows from 13 to 24 entries. A linear scan per record would grow with it, even on a read that never asks for details. Most indices are below 256, so each set precomputes a 256-entry table of `qint8` slot numbers, with -1 meaning the index is not kept. That makes the common lookup a single load. Only the three large task indices (1283, 1284, 1288) fall back to scanning. I fill the table walking backwards, so if an index ever appears twice the first slot wins, which matches what the scan returns. A `qint8` caps a set at 128 slots, far above what these lists need. I also put the four-column fields first in `kTaskIndices`, since they are looked up for every task. The rest are there only for detail reads.

Edge cases: negative or out-of-range indices still fall through to the scan and return -1. The category 0x0B/0x64 skip and the block-counting logic do not change. `maxFixedSize_` is still tracked from every fixed record in a block, not only in-table ones, which is right because the record layout is shared. `defaults` only makes sense for tasks, so it builds from `taskFields()`. A file without a field map therefore still has no resource or assignment layout. The reader probably has to handle that case, or skip those tables, and I need to check how it does.

Other code must change with this. Whatever reads resources and assignments must call `parse` with `resourceFields()` or `assignmentFields()`. The task reader has to actually use the new slots when the details option is set. The accessors that take a field index and resolve it through `slotOf` need a look now that it is a non-static member. The benchmark should time a details read next to the plain one and report the ratio against the 1.5 goal.

Tests should pin down several things. A task map parsed from a real file must give the same locations for the original thirteen fields as before. Resource and assignment maps must ignore records from the task table, and task maps must ignore theirs. The large indices must still resolve through the fallback. `defaults` must place the same fields at the same offsets for each format, including the name's var key of 11 or 14.